A small DT1 file, such as one with only one or two short traces, is smaller than a DZT header. Classification currently reports it as a short read and refuses it. A DT1 that its HD file describes should be recognised as DT1 whatever its size. A truly truncated file should still be reported as short.

Right now ClassifyFile runs each driver's identify in order. The first one that reports Test::kShortRead makes the whole classification return kShortRead. The DZT recogniser runs before the DT1 one and needs a header larger than a 328-byte one-trace DT1, so it stops the loop before the DT1 driver ever sees the file. A short read from one recogniser only means that file isn't that format. It says nothing about the formats still to come.

So I'll remember the short read and keep asking the later drivers. After a short read, only a clean match counts: a status of 0 with kMatch returns 0. Anything else, including a nonzero status from a later driver, is skipped, so an unrelated error can't replace the short-read answer. If nothing matches, kShortRead is returned. The file is not set to USER_DEFINED, because a file that failed one header read shouldn't be treated as user-defined. Tests should pin down DT1 files of one and two traces with their HD, which should classify as DT1. They should also pin down a DT1 without its HD, and a one-trace DT1 whose HD counts two traces, which should both still give the short-read status.